When a grid cell's edit box holds only white space, such as a pasted line break or a tab, committing it should leave the cell empty rather than store the invisible characters. This should hold for every commit, including the LeaveCell that controls call before a command.

Today Normalized() is documented as applying options.normalize and then a number's committed decimals, and an unchanged text is kept as it is. A box holding only white space therefore goes into the cell as those characters, unless a particular column's normalize happens to strip them. Commit(), the grid's LeaveCell that controls call before adding or deleting a line or starting a new document, writes the box's text into the current cell, so it probably stores them as well. The cell then looks empty but is not.

I want the rule in one place: Normalized() first turns text made only of white space into the empty text, and only then runs options.normalize and the decimal handling. Putting it there rather than in each column's normalize callback makes it apply to every box. Commit() should go through the same path, and I'll check that it really does. I also need to check whether an unchanged whitespace-only text is still kept as it is, because the comments don't settle that. Tests should cover a pasted newline and a lone tab being committed both through Confirm and through Commit, and ordinary text with leading spaces staying untouched.